Census pigeons whose "repetido" mark is empty are left out of club member lists, the census summary and pigeon downloads. That empty mark is how a download leaves a pigeon never checked by an analysis. Such pigeons are not repeated rings and should count like any pigeon marked 0.

In sociosDelClub, the query keeps pigeons with PAL.Estado = 1 AND PAL.repetido = 0. In SQL a NULL compared with 0 is not true, so a pigeon whose repetido is NULL is filtered out. A member whose only pigeons carry that empty mark vanishes from the club list. Values like -1 mark a real repeated ring and must stay excluded. I treat NULL as "not repeated" by wrapping the column as COALESCE(PAL.repetido, 0) = 0. I prefer that to adding "OR repetido IS NULL" because it keeps the condition a single clause, which matters where it gets spliced into larger strings.

The same filter lives in sociosResumen and in the download condition in descargarPalomasCenso, so those need the same fix. Other places that test repetido are probably worth a search too. The tests should pin down a few cases. A NULL-marked pigeon gets printed and counted in the summary, and it gets transferred by the download. A -1 still keeps a member like Eva out. The test fixture also needs repetido to be able to hold a NULL.